While the window is connected, typing another slave address into the address box leaves the live view, the set count and the "OK" label showing the previous device until a later poll replaces them. The loaded pages keep showing the old device too. Requests already go to whatever the box holds, so the screen can describe one unit while another is being read. Every address change should count at once: the old device's values cleared, the communication label started afresh, and the pages emptied.

Requests read the slave address straight from txtEnd through Endereco(), so each keystroke retargets the bus. Yet nothing in the form reacts to the text itself. Connect records LidoDe, but Sets carries no device of its own, so its count can be applied to a unit that never reported it. I'll hook txtEnd's textChanged to txtEnd_Change, which calls TrocaDispositivo. When connected and the device differs from LidoDe, it empties the values, resets GRet and both since-failure flags, clears the label and LED, and repaints, since the next read may block. It then calls DispositivoTrocado so pages drop their content. When not connected it only notifies the pages. Waiting for focus to leave would leave a window where the display lies.

Connect also needs care. It calls DispositivoTrocado after NovaLigacao, so pages start clean on a new link. It stamps SetsDe when it reads Sets. It sets MedidasDesdeFalha true, since its reads stand in for a measurement pass, and AlarmesDesdeFalha false. A test should change the address while connected and check the empty view, the cleared label, GRet at 0, and SetsDoDispositivo returning nothing until a measurement pass. Retyping the same address should clear nothing.